The water block in the report can only describe a liquid or a liquid-vapour mixture. A steam release (saturated, superheated or supercritical) comes out as "no water state", which misleads readers. It should name the steam state with its pressure and temperature. The "no state" text should also list the steam range that is now covered.

Today water_block handles WaterPhase::mixture by building its own sentence from the `at` string and the quality. WaterPhase::none gives a message saying that no liquid up to 100 MPa and no mixture from 0.01 to 350 °C fits. Steam is now found as WaterPhase::vapour, in region 2 and in less-dense region 3. The notes code already words mixture and vapour through water_state_text, which also reports a very dry mixture as saturated steam. So the block should share that text and not keep a second copy.

I'll let mixture fall through to a new vapour case, and both will append water_state_text(w). That keeps the block and the note in exact agreement, including the quality cutoff. The none message grows to list steam up to 100 MPa and 800 °C. A test should pin the block text for a superheated case and for a saturated-steam case, and check that it matches water_state_text. The local `at` variable is probably still used by the liquid branch, so it stays.